When a clerk opens a return from the comparison with last year, the survey form opens on its first page and the clerk has to hunt for the questioned value. The form should open straight on that value's page, with the field in focus, the way the error list's jump works.

Today the form is prepared through openForModify, which stores the list and the opened key, and then exec() shows it. Nothing carries a field through to the showing, so the form cannot land anywhere but its default page. The error list already has jumpToField, which changes to a page and focuses a control. I want to reuse it rather than write a second path to the field. I also look up the page through m_pageOf and control(field). I am adding openForModifyOnField, which calls openForModify and then remembers the field. openForModify itself clears that field, so an ordinary later opening doesn't jump to a stale value.

The jump can't run before the dialog is visible, because the page change and the focus would act on a hidden window. So in showEvent, after QDialog::showEvent, I take the field, clear it, and queue the jump with a zero-delay QTimer::singleShot. An unknown field does nothing. A widget missing from m_pageOf falls back to page 0. A test should check that the right page and focus result, and that a later plain opening stays put.